The daylight-time code passes calendar days around as bare 32-bit serial numbers, and uses 0 to mean "no date". This covers reading a zone's yearly changes from Qt, applying daylight rules, working out transition days and reading iCalendar dates. Nothing stops a minute count or any other integer from being mixed with a day, and the 0 sentinel is easy to miss. I want days in this code to be a real date value that is compared and offset like a date. Where a day can be absent, that should be explicit, so callers have to deal with it.

This file asks Qt for a zone's transitions around a given year and keeps only the changes between standard and daylight time. `DaylightChange` stores the day of each change as an `int32_t` serial, built by `SerialOf` through `DateSerial`, and checks it against serials for 1 January and 31 December. Years before `kFirstZoneYear` cannot be asked of Qt. For those, `ZoneYearOf` takes the changes of year 3 and moves each one with `TransitionDay(year, RuleOfDay(day))`. Every day in this flow is a plain integer, and `biasMinutes` is too.

The rest of the daylight and calendar code is moving from serials to a date value with its own `Weekday()`, `Parts()` and `Year()`. `TransitionDay` will return an optional date instead of 0 when the year or rule is out of range. This file has to follow that change. I replace `SerialOf` with a `DateOf` that builds a date from the `QDate` parts, and I type `first`, `last` and the change day as dates. The range test keeps working only if the date type orders days the way the serials did, and I expect it to. I keep `biasMinutes` as a plain `int`, because it is minutes, not a day, and that is exactly the distinction the type is meant to draw. `ZoneYear::changes` must hold dates as well, so the loop can bind each element as a date reference.

At the year-3 fallback I dereference the optional. `RuleOfDay` on a real day always yields a month from 1 to 12, a weekday from 0 to 6 and an occurrence from 1 to 5, so only the year check inside `TransitionDay` could fail. I still need to confirm that `kMinYear` is at or below every year this path is asked about. If it is not, the dereference is wrong and that case needs handling. I could carry the optional further, but an empty value there would only hide a contract break, not a real absence.

A test should cover a zone with daylight time and check the change days for a normal year, including a change near the year's edge. It should confirm that a year below 3 gets the same month, weekday and occurrence as year 3. It should also check that `TransitionDay` gives an empty result, not a day, for an out-of-range rule.